Keyboard handling for focused buttons currently takes over every kind of button, check boxes and radio buttons included. They lose their own key behaviour and get the focus ring meant for push-style buttons. Only push buttons and tool buttons should get the special key handling and the ring. Check boxes and radio buttons should keep their native keys, and Enter on them should still trigger the dialog's default button.

Right now ButtonKeys decides what to act on with qobject_cast<QAbstractButton*>. That cast is true for QCheckBox and QRadioButton as well as QPushButton and QToolButton. So eventFilter intercepts key presses on a focused check box, and follow() moves the ring onto it. For a check box, Enter should go to the dialog's default button, not be consumed as a press. I'll add one small helper, pressable, that returns the object as a QAbstractButton only when it is a QPushButton or QToolButton, and nullptr otherwise. Both eventFilter and follow() will call it, so the two places can't disagree. Listing the two accepted types is simpler and clearer than excluding QCheckBox and QRadioButton, and it also keeps out any other QAbstractButton subclass by default.

The existing hasFocus and parentWidget checks stay as they are. For anything not accepted, follow() already clears the ring through setWidget(nullptr). A test should check three things. Enter on a focused push button or tool button is still handled. The ring skips check boxes and radio buttons. Enter on a focused check box still activates the dialog's default button.